Typing a value into one of the editable lists and pressing Enter adds it as a new entry. Examples are the discount percent on the cash entry, the stock card location, and the report id lists. Every later customer is then offered it. Typed text should count only as the value and leave the list unchanged, as the old lists did.

Today cboLocation on the stock card is made editable with a plain setEditable(true). The report id lists and the cash entry discount percent box cmbA are built the same way. Qt's editable QComboBox keeps its default insert policy. So when the user types text and presses Enter, that text is appended to the items. A percent like 20 then sits in the discount list for the next customer. Setting NoInsert at each call site would work, but it is easy to forget on the next list. Instead I'm putting one helper, ui::makeTypable, in the controls module. It sets the list editable with NoInsert, and each site calls it instead of setEditable.

One edge case matters. Text typed exactly as an existing entry, such as "10.00", should select that entry rather than just leave the text. A test should type "20" plus Return and expect currentText "20" with the count unchanged. It should then type "10.00" and expect currentIndex 1, still with two items. A sequence test around the discount and slip printing would also help.